Opening a device exchange currently means passing the device's power-up order as a string such as "VPP" or "VDD", which is then turned into the mode letter that goes out on the wire. This is indirect and easy to get wrong. A misspelt order quietly sends the other letter. A family that always opens with the same letter has to pretend its power-up order is "VPP". Calls that send no mode letter still pass a meaningless empty string. Callers should name the mode letter itself, with each device's power-up order translated once at the family boundary.

Today openExchange takes a powerMode string_view and, when the Opening asks for a mode letter, calls modeLetter on it. modeLetter returns 'n' only when the string is exactly "VPP" and 'N' for anything else. The same string travels through link::Call as powerMode into link::run. So tests, bench helpers and family call sites hand over a power-up order such as "VPP" or "VDD" even though only one character ever reaches the port. In the midrange14 family, the ModeLetter::AlwaysN case substitutes the literal "VPP", and its name reads unclearly against the letter that actually goes out. The exchange that skips the mode letter passes "" just to fill the parameter. Because any string other than exactly "VPP" maps to 'N', a typo or wrong case silently picks the VDD letter.

I want the wire layer to deal only in the letter. I'll give the two letters names, kModeVpp and kModeVdd, in the same header as modeLetter. openExchange will take a char mode and send it as is. Call's powerMode becomes char mode, with kModeVdd as its default. This keeps the old behaviour for an unset power mode, since an empty string already yielded 'N'. modeLetter stays as the single place where a device's POWER_MODE is translated. The midrange14 runExchange calls it for the device case and uses kModeVpp directly for the fixed case, which I'll rename AlwaysVpp so the name matches what it sends. I considered keeping the string and validating it, or adding an enum. But the wire already speaks in letters, and named char constants keep call sites short without adding another conversion step.

Edge cases: when Opening.modeLetter is false, the mode argument is ignored, so I'll pass kModeVdd there rather than invent a sentinel. Tx_Buffer handling, the discards before and after the mode letter, and error returns don't change. Only the source of the letter moves.

Every caller needs updating: the wire send tests, the read-back, stream, acknowledgement and round-trip tests, the benchmark, and the Call initialisers that used .powerMode. The tests should keep pinning the wire bytes. Opening with kModeVpp and "rsc" must still produce "nrsc", four sends one millisecond apart. A kModeVdd opening followed by one without the mode letter must yield "NbX". On a closed port, the opening must return NotOpen immediately.